The CSS, HTML and XML source highlighters each carry their own small handler for one-character symbols. In CSS, '(' and ')' go through a private routine that marks a symbol and steps one character. The shared keyword-hash base already has a symbol handler, so this is duplicated code that could drift. I want CSS parentheses handled by the shared base logic. Highlighting must stay exactly as it is now: each parenthesis is its own symbol token, drawn with the symbol attribute.

In the CSS highlighter, the dispatch sends '(' and ')' to RoundProc, which sets fTokenKind to tkSymbol and advances fRun by one. The base class has a SymbolProc described as producing a one-character symbol, or two characters when the next one is among `seconds`. It does not hardcode tkSymbol. It probably takes the token kind from the frame set up by SetUpFrame. The CSS frame today lists tkNull, tkSpace, tkUnknown, tkString and tkComment but no symbol kind. So I add tkSymbol to that list, point the parenthesis entry in FillHandlers at the base SymbolProc, and delete RoundProc along with its declaration in the header.

XML and HTML get the same treatment, and their handlers also switch fRange. For that the base gains a SymbolProc(range) overload. Because SymbolProc is now overloaded, I need to check that taking &C::SymbolProc in the dispatch lambda resolves to the parameterless version through the return type. CSS parentheses never change the range, so the plain form is the right one.

The edge case is the two-character path. I still need to confirm what `seconds` is for CSS, so that "()" or "((" cannot merge into one token. A test should tokenize something like "url(a)" and "()" and check the following: every parenthesis comes out as a separate one-character token of kind tkSymbol with SymbolAttri, and the tokens around them are unchanged.